The protocol-length reply from the instrument is rejected when the number is left-aligned in its field, because the trailing blanks count as invalid characters. Both right- and left-aligned numbers should parse to the same length. Blanks inside the number must still be refused, so garbled replies are not misread.

Today announcedProtocolLength handles an optional '-' or '+' and then returns nullopt if nothing follows. Otherwise it walks every remaining character of digits up to digits.size() and gives up on anything outside '0'–'9'. Leading blanks are probably dealt with before the sign check, since right-aligned replies parse. But a left-aligned reply such as "12" followed by padding blanks reaches the loop with those blanks still in place and fails. The fix is to find the end of the number by stepping back over trailing ' ' characters, and to run both the emptiness check and the digit loop against that end instead of digits.size().

I am not skipping blanks inside the loop, because that would accept "1 2" as 12. A general trim would also strip tabs and other whitespace the instrument never sends. Some edge cases must stay as they are. A sign followed only by blanks must still give nullopt. A blank between the sign and the first digit, or between digits, must still be rejected. Tests should cover left-aligned, right-aligned and signed values, an all-blank field, and embedded blanks.